The URL helpers can read a local path back out of a file:// URL, but there is nothing that goes the other way and builds such a URL from a path. There is also no way to resolve a possibly relative reference against a base URL. Callers need both, and should not each reimplement percent-encoding or URL joining.

The file already has the pieces these helpers need. `file_url_path` checks for the "file://" prefix and decodes the path after it. `urlencode_segment` and `append_percent_encoded` handle encoding, and `url_origin` parses with libcurl's CURLU API and frees everything on every path. For building a file URL, I add the "file://" prefix and percent-encode the path. I keep '/' unescaped, along with the unreserved characters "-._~", so the path keeps its separators and `file_url_path` can decode it back. Whether the trailing `false` argument to `append_percent_encoded` does what this needs still has to be checked against its definition.

For resolving a reference, I don't write RFC 3986 merging by hand. Instead I set the base on a CURLU handle and then set the reference on the same handle. When libcurl gets a relative URL this way, it resolves it against the URL already stored. If any step fails, or curl returns null, the result is nullopt. `curl_free` and the cleanup call run either way, the same as in `url_origin`. Tests should cover four things: a relative path, an absolute reference that replaces the base, an invalid base giving nullopt, and a round trip through `file_url_path` for a path containing spaces or '%'.